Today each command of the MMC command-line tool reads its arguments and does its work in one function. When a call is wrong, or when help is asked for, the shared helpers print straight to stdout and stderr and hand back the exit code through an out-parameter. That makes argument handling impossible to test without running the whole command and capturing the console. The goal is for parsing to return a plain result instead: the options when the call is good, or the exit code and the text to show when it is not. Printing should happen in one place, and the messages and exit codes users see should stay the same.

Right now `parse` in the shared CLI helpers returns a bool and writes the exit code into `int &exit`. On a parser error it prints "Fehler: " plus the parser's error text and a "Hilfe: lvx-mmc-cli <command> --help" line to stderr, and sets `Usage`. On `--help` it prints the help text to stdout and sets `Done`. `checkDate` prints its own error and returns false, and the caller then has to know that this means `BadInput`. Each command's usage helper also prints before it returns `Usage`. Because of this, every early exit is a side effect, and a caller can't look at a parse result without the console filling up.

I'll make the decision a value. A `Stop` holds the exit code, the stderr lines and any stdout text. `parse` returns `std::optional<Stop>`, and `std::nullopt` means "carry on". `checkDate` follows the same pattern. Two small builders, `wrongCall` (Usage) and `refused` (BadInput), add the "Fehler: " prefix so the wording is written only once. `say` prints the output first and then the lines in order, and returns the exit code. That keeps the current stdout/stderr split and line order intact. Keeping the out-parameter and only redirecting the printing would still leave parsing half-effectful, so I'd rather return values all the way.

The callers have to change with this. The card, order and archive commands get split into a parse step that returns something like `Cli::Parsed<Options>` and a run step that takes plain options. Their usage helpers build on `wrongCall` and append their own "Hilfe" line. The archive code's `openArchive` should take the optional `--db` value instead of the parser. Whatever dispatches the commands probably needs to call `say` on a Stop. That still needs checking so that nothing gets silently swallowed.

Edge cases to cover. A help request must produce empty lines and non-empty output with `Done`. A parse error must produce exactly two lines. A bad date must give `BadInput` with the message "<text> ist kein Datum der Form TT.MM.JJJJ.", and a date that round-trips must give no Stop. Tests should compare each Stop's exit code, lines and output directly, without capturing any streams.